Two main-window actions misbehave. A zoom button click can set the wrong magnification when another zoom key is still queued: the step counts from a value that no longer holds, and the limits are checked against it too. Toggling "show hints" while preferences cannot be saved (for example, a read-only folder) lets the failure escape, and the hint setting is never applied. Hints should toggle anyway, and the failed save should appear as a normal error message.

In ZoomPlusButtonClick and ZoomMinusButtonClick, the checks against 100 and 60 and the plus or minus 10 step use `magnification`. That value is probably read at the top of the function, before CloseLabelEditor and QApplication::processEvents run. A zoom key still queued can run a full step inside that processing, so the stale value undoes that step or slips past the check. The fix is to read QuillmarkPanel->Magnification() again after the events are processed, for both the check and the new value. Blocking input during the processing would be heavier and would change how the editor closes.

In mnushowHintClick, SavePreferences runs before Hints::setEnabled, so if the save throws, the hints are never switched even though the menu check has already changed. I apply the setting first and then save inside a try, showing a failure through the same message box that FormActivate uses for start-up errors. That message box (text, GlobalApplicationName, MB_ICONERROR) should become one reportError helper, which FormActivate and the default-font save also call. Tests should cover two cases. First, a magnification changed during processEvents gives exactly one further step from the new value, taken only when that value is below 100 or above 60. Second, a save that throws still leaves hints toggled and shows a single error box.